When a unit answers a VDC request with VDR status 12 (busy), the driver reports it as done for every request. For a get, that is wrong. A busy reply carries no data: its words are the echo of the request over whatever the packet held before. Today, meters, session blocks, flash reads, clock, flags, gains and isoc maps can therefore come back as "done" with garbage values. A busy answer should count as done only for requests that just set something. For requests whose reply carries data, it should come back as "try again", so callers retry as they already do after a bus reset. The flash status request still has to read busy as "not ready".

Right now checkResponse maps kVdrBusy straight to kResultDone, with no debug line, whatever the request was. Every caller then treats the packet as a real answer. getClock, channelGet and monitorGet copy params out unconditionally. The others copy on kResultDone, which busy also gives. readSessionBlock, flashRead and getIsocMap memcpy whatever is in the buffer. readPolled replies into polled_, so a busy poll leaves meters that are echo and stale data, and the console treats them as valid.

The root cause is that checkResponse only sees the header and cannot tell a set from a get. Busy-as-done is correct for sets. The flash writer waits for the flash to be ready before it writes, and flashGetStatus reads busy as its actual answer: ready is vdrStatus != kVdrBusy. So I can't simply make busy always "try again". That would break flash status, and it would turn harmless busy answers to sets into errors for callers that don't retry. One option is to inspect the command code inside checkResponse, but that puts a table of commands in the transport layer and is easy to leave out of date. I'd rather have each call site say what it expects. I'll add a private enum, Reply with the values Status and Data, and pass it through exchange, transact and checkResponse. For Status, busy stays kResultDone. For Data, it becomes kResultTryAgain with a debug line, "VDR busy for <name> - should try again", matching the style of the existing VDC error line. I chose kResultTryAgain because callers already treat it as transient, the same way they treat a bus reset.

Classifying each call site is the careful part. Status goes to flashErase, flashWrite, flashLock, flashGetStatus, setClock, changeFlags, identify, channelSet, monitorSet, setPhantomPower and setIsocMap. Data goes to readPolled, readSessionBlock, getFirmwareCounters, flashRead, getSessionBase, getClock, getFlags, channelGet, monitorGet, getPhantomPower and getIsocMap. Some sets reply with more than the header, such as monitorSet and flashWrite, but nobody reads that content, so Status fits them. getSessionBase already loops on kResultTryAgain until kSessionBaseRetryMs, so it now rides out busy for free. Other exchange callers in the rest of the file need the same treatment. Since the parameter is required, the compiler will find them.

Some edge cases. getClock, channelGet and monitorGet still assign their outputs even on failure. That matches the documented rule that a get whose result isn't 0 leaves no trustworthy value, so I leave them as they are. Block reads must not copy anything on try-again, and they don't, because their memcpy is already guarded by kResultDone.

The header comment needs updating to describe the busy rule. readPolled's comment should say the block is untrustworthy on any nonzero result. Higher layers should probably be checked too: the console poll should stay invalid on a busy poll, the session read should re-ask a busy block, and the firmware counter fetch should retry busy the way it retries bus resets.

Tests should inject a vdr:12 fault once per command. For each set they should pin kResultDone with no debug output. For each read they should pin kResultTryAgain, the exact debug line, an untouched caller buffer, and then kResultDone on the next call. They should also cover getSessionBase recovering the real base after a busy answer, the console poll staying invalid under always-busy, firmware counters being fetched through busy, and the session window re-reading a busy block or gain.